After a successful update, the "NEXT" button is visible while the program takes its one look at the device. A click on it during that look is lost. The click should instead take effect once the look finishes, so the device is looked for again.

Today OnManualDeviceHasUpdatedRescanClick goes straight to the engine, shows the looking-for-device state, and calls RunEngineWork. After a successful update, FollowSuccessfulUpdate runs one look at the device while "NEXT" still shows. A click during that look asks for engine work while other work is under way, and the new request is probably dropped. The user's click does nothing. Hiding the button during the look would also stop the loss, but the button is meant to show then. Waiting on the UI thread is not an option either. I'll move the click's body into its own LookForUpdatedDevice. The handler then checks mEngineWork.IsUnderWay(). If work is running, it sets a flag and returns 1; otherwise it looks right away.

FollowSuccessfulUpdate clears the flag before it starts its work, so an old click doesn't carry over. In its completion, after UpdateDisplayFromEngine, it takes the flag with std::exchange. If the flag was set, it calls LookForUpdatedDevice. A test should hold the post-update refresh and click "NEXT" meanwhile. After release, the calls should be RefreshSelectedDevice, ScanForDevices, RefreshSelectedDevice, and the success text should stay shown.